When the operator asks to view the lottery results and the computer has no program that can open the results file, nothing happens and no message appears. The operator should be told where the results are and be offered the folder instead. If no results exist yet, the operator should be told that too.

Today `Desktop::openPath` only takes a path. It is fire-and-forget, so `ResultsLog::viewResults` hands over the results or fallback path and never learns whether anything opened. On a machine with no program for the file type, the operator gets silence. The desktop is the only part that knows about the failure, and the failure may only be known after the call returns. So I am giving `openPath` an optional `std::function<void()>` callback that runs later, on the user-interface thread, when the open fails. Making it return a bool would not work for an asynchronous launcher. Defaulting the callback keeps existing callers unchanged. Every implementation has to change its override, including the bench fake, which simply ignores the callback.

In `viewResults` I first check that the file exists and, if it does not, say where the results will be written. If the open fails, I ask whether to open the containing folder, and I show an error if that also fails. The outer lambda captures `desktop` by reference, so it assumes the desktop outlives the call. That probably holds, but it needs a check. A test should drive a fake desktop that invokes the callback and check each message and the second `openPath` on the folder.